Two test files simulate a full disk by lowering the process's file-size limit and ignoring the resulting signal. Each copies the same hand-rolled save-and-restore sequence, and each keeps its own copy of a helper that lists a folder's names. The restore only runs if nothing in between bails out. A failed assertion or an exception leaves the whole test binary with a tiny size limit, and later tests then fail for no clear reason. I want the simulated full disk always undone when its scope ends, and one shared copy of each helper instead of duplicates.

Today AFullDiskLosesNothing reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to 64 KiB. It then drops the long file and the same-named one, and only afterwards calls setrlimit and std::signal again to put things back. The restore is plain straight-line code. If anything between the two halves leaves the function, the restore is skipped: an ASSERT returning early, or drop throwing. The next test in the same process then runs with a 64 KiB write cap and the signal ignored. The posix copy test repeats exactly the same sequence.

I'll put this into a scoped object, FileSizeLimit, in the shared test support. Its constructor applies the limit and ignores the signal. It reports through ok() whether that worked, and its destructor restores both the old limit and the old handler. The test then opens a block, creates the limit, asserts ok(), and runs the drops inside the block. The limit is lifted before the later EXPECTs check the folder contents. An early return from the ASSERT_TRUE still runs the destructor, which is the point. The destructor should restore only what the constructor actually changed, so a failed setup doesn't push back stale values. I'm choosing a scoped type over a shared function pair because a pair would still rely on every caller reaching the second call.

names_in is duplicated here (taking fs::path) and in the posix test (taking std::string). The assertions in both keep calling it, so it probably moves to a shared support header. Taking fs::path covers both callers, since a string converts to it. The tests should still show that a partly failed copy leaves nothing behind and the original Kick.wav unchanged. Once the block ends, normal writes must work again, which the later checks rely on.